Every pump in the generated benchmark catalogue has the placeholder type "generated". Real catalogues carry real pump type names: several distinct values, written in non-ASCII text. Benchmarks that write the catalogue through a database and measure memory should see that kind of type text, so their figures are realistic.

Right now generatedCatalogue gives each pump a key, a "GEN-n" model, a speed that alternates between 2900 and 1450 by index, and a flow and head drawn from the seeded mt19937. The type is the fixed ASCII string "generated". A database-backed benchmark that reads, selects and writes 100 000 of these pumps would then store and compare one short string, and that probably understates what a real catalogue costs in text storage and memory. I want a small fixed set of real type names, such as IS, ISG and S type centrifugal pumps written in Chinese, handed out in turn.

I pick the type by index modulo the set size rather than drawing it from the random generator. That way the existing draws of flow and head keep the same order, and a given seed still yields the same curves as before. The index is never negative, so converting it to size_t before the modulo is sound. The names sit in a function-local static vector, so they are built once and not per pump. A test should pin down that pump i gets type i mod 3, and that two calls with the same seed produce identical catalogues.